The CSV-to-DRUX conversion is single-threaded. Every chunk's columns are encoded, compressed and checksummed on the same thread that appends them to the file, so large conversions are bound by one core even on machines with many. We want conversion to use several threads for the expensive work while the output file stays byte-for-byte identical to what the sequential conversion produces. Chunk order, column offsets, footer metadata and which error gets reported must not change. The writer's existing entry points must keep working exactly as they do today.

Today both `write_chunk` overloads in `StreamingDruxWriter` pass a mutable `ColumnChunk` to `write_column_block`. That one function does everything. It calls `compress_block` on the payload, computes `crc32`, writes the header and block through `out_`, moves the chunk's stats into the `StreamChunkColMeta`, and advances `offset_`. Compression and checksumming are pure work, but they sit inside a member function that also touches the file and the running offset. Nothing outside the writer can run them, so a parallel pipeline has nowhere to hand in pre-built blocks.

My plan is to split the work at that seam. A free function, `compress_column_chunk`, turns a `ColumnChunk` into an `EncodedColumn` holding the compressed block, its CRC, stats, bloom filter and encoding. It moves the stats out, as the old code did, so the chunk is left moved-from. Because it is free, any worker thread can call it with no reference to the writer. `write_column_block` becomes `append_column_block` over a `const EncodedColumn&`. It writes the head and block, copies stats and bloom into the meta, and advances `offset_` by block size plus `kColumnBlockOverhead`. Offsets only make sense in append order, so they stay on the writer's side. Copying stats instead of moving them costs a little, but the input is const, and in the sequential path `encoded_` is rewritten for the next column anyway.

The two existing `write_chunk` paths keep their behaviour. In each lambda, after encoding (or `encipher_if_asked`), I call `compress_column_chunk` into a reusable `encoded_` member and return a const reference to it. The lambda is consumed once per column before the next call, so one buffer is enough. `write_columns` becomes templated on an `EncodedColumnOf` callable. The new `write_encoded_chunk` passes the caller's spans straight through. Encryption has to happen before compression, as it does now with `encipher_if_asked`. For pre-encoded columns that ordering becomes the caller's job, and the header comment says so.

I considered keeping `write_column_block` and giving the pipeline a separate public way to write raw bytes. That would duplicate the head layout, the meta filling and the offset arithmetic in two places that must agree byte for byte. Routing every path through `append_column_block` keeps one definition of the on-disk block. The column-count check is now needed by two entry points, so it moves into `check_column_count`. The message text stays as it was: "Chunk has N columns, the file M".

Edge cases. `row_count == 0` returns early on every path, as before. `check_can_write` still runs first, so a finished or failed writer rejects pre-encoded chunks too. A failure in `append_column_block` still records `failure_`, which poisons later calls. The header needs the new struct and declaration. The CSV converter's shared steps are moving into a conversion-steps header so the parallel converter can reuse them, and that probably deserves a check that nothing else still relies on the removed helpers.

Tests should check that `write_encoded_chunk`, fed blocks from `compress_column_chunk` on the same column chunks, produces a file byte-identical to `write_chunk(row_count, columns)`. That should include an enciphered column. Other tests should cover the mismatched-column-count error, zero rows as a no-op, and rejection after finish or after a prior failure.